The desktop tests need a second kind of check. One test should be able to start the game twice, on two desktops: once for the case under test and once as a reference. It should then compare what the two draw, even when one is drawn at another scale. It should also be able to give the game window an exact size and place when no window manager is running.

Today this does not work well. Every desktop takes the same folder name. Scaled pictures differ too much in fine detail to match. Sizing the window depends on a window manager being present to act on a maximise request.

Each `Desktop` asks `TestEnvironment::fMakeFolder` for a folder named "desktop". A second desktop in the same test probably lands in the same folder as the first and clashes with its files. I'll keep a static counter in the constructor and name the folders "desktop-1", "desktop-2" and so on. The counter is not guarded for threads, but the desktops are started one after another, so that should be acceptable. The test code that sets up the reference run also needs its own run and xdg folders, with a tag, for the same reason.

`fCompare` averages 8x8 blocks. A picture drawn at another scale filters its edges differently, and at that block size the differences still show through. Moving `kBLOCK` to 16 smooths them out. The early exit for pictures smaller than a block now rejects anything under 16 pixels on a side. The 1024x768 space still divides evenly into blocks. The header comment that names the block size has to say 16x16.

`fRequestMaximise` sends a `_NET_WM_STATE` client message to the root window. Only a manager that understands that message does anything with it, and it cannot choose a particular size. I'll replace it with `fResize`, which calls `XMoveResizeWindow` with a `Rect` and then syncs. That sets the geometry directly, whatever the size hints say. With a manager running, the request would be redirected to it, so this is meant for desktops without one, and the header should say so. Any caller of the old function probably needs checking.

Tests should pin down that two desktops in one test run side by side, and that a rescaled window still matches its reference picture.